The solver now keeps a per-unit record of where each digit can still go, next to the candidate masks. The step-by-step comparison test checks only the masks, so that record could drift and go unnoticed. The test should fail whenever the two disagree after any step.

The test header already has SameCandidateGrid and a GeometryOnce helper that runs BuildGridGeometry. The step comparison in ExpectIdenticalSteps checks step codes and candidate grids, nothing more. Hidden singles, fish and hidden subsets now read candidateGrid.digitPositions instead of scanning the masks. So a stale bitset would produce wrong deductions that might still happen to match the reference for a while. I want a direct check. I don't want to compare two digitPositions tables, because the reference path probably updates them through the same code. So I derive the expected table from the masks on its own terms: for each of the 27 units, each digit slot and each of the 9 positions, set a bit if the cell at gridGeometry.unitCells[u][j] has that digit's candidate bit.

The row has 16 slots. Slot 0 and slots 10 through 15 must come out zero, so I test d >= 1 && d <= 9 before reading the mask. I don't shift a mask bit by an out-of-range digit. The check runs after the equality checks in the step loop, and it also runs on the final step, where the code is 0. That pins down the invariant after every step. placedDigits is not covered here and may be worth checking too.